The stereo pan/gain effect's inner loop runs on a fixed instruction set. It does not use the best SIMD the host CPU offers, and it handles the input and output channel pointers itself, frame by frame. When the delay is on, each block also ends with cold cache lines for the ring positions that the next block will write and read. That hurts when a project holds many instances at high sample rates. The effect should run on the best ISA available at runtime and share the per-frame I/O path with the other effects. Output must stay the same.

Right now process sets flush-to-zero and dispatches through with_constants on delay_active into run<Delayed>. run copies the mix packs, takes a DelayLine::Block and the two delay offsets. It then loops over frames by hand. Each frame it loads a pack from in_l/in_r, optionally pushes it into the ring and reads back at (dl, dr), applies x * same + x.swapped() * cross, and stores to out_l/out_r. The instruction set is whatever the build picked. The other effects are moving to zem::simd::with_isa and zem::simd::for_each_frame, and this one should match so all of them get the runtime ISA choice.

I'll add a const member isa set from zem::simd::best_isa() and wrap the existing with_constants dispatch inside with_isa, so the delayed/undelayed choice still happens once per block. The body becomes a ZEM_ALWAYS_INLINE lambda passed to for_each_frame. It takes a pack and returns the mixed pack, so the load and store and the raw pointers leave run. Keeping the work on local copies still matters, because the stores may alias members.

After the loop in the delayed case, I'll prefetch the lines the next block of the same length will touch before calling end_block. That means the writes for n frames and the reads at dl, plus a second read prefetch for dr only when it differs from dl, so the same lines aren't prefetched twice. This assumes Block has prefetch_writes/prefetch_reads, which the DelayLine side probably needs to provide; I still need to check. frames is cast to uint32. Since blocks are bounded, that is probably fine, but worth a look. A test should check that the output is bit-identical across ISAs and with the delay on and off, including dl != dr. The benchmark's many-instances runs should show whether the prefetch pays off.